When the program gets SIGTERM, Ctrl+C (SIGINT) or a hang-up (SIGHUP), or when the X display goes away, the process dies on the spot and the registered exit procedures never run, so data the program meant to save is lost. Such an end should instead leave the event loops in an orderly way and still run the exit procedures. A signal the program was started with ignored, as under nohup, should stay ignored. The exit code should show whether something failed: a lost display counts as a failure, a signal does not.

Today startProgram runs the error system, the routines and the main routine, then runExitProcedures, closes the alternate file and flushes stdout. Nothing catches the end signals, so their default action kills the process before any of that happens. With SDL on X11, a lost connection ends the process inside SDL's own error handler. I want both causes to go through one path. A handler records the request and wakes a descriptor, the event waits add that descriptor to what they poll, and the loops quit normally so the exit procedures run. A handler that quits directly can't be used, because unwinding from a signal handler is not allowed. requestEnd therefore only writes state and touches an fd. It must be noexcept and safe in a signal handler. The first request stands.

The handlers are installed only at the outermost programDepth and restored afterwards, and the request is cleared there too. SIG_IGN dispositions stay as they are. SA_RESTART keeps interrupted calls going. For the exit code, honourEndRequest leaves a signal's code alone and uses 1 for a lost display unless a non-zero code was already set. I still need to look at the other event waits to be sure they all watch endRequestFd. Tests should check the exit procedures after each kind of request, the exit codes, that a SIG_IGN disposition is kept, and clearEndRequest.